Each database operation repeats the same rule: a statement refused for naming something outside the schema answers NO, or no rows, at once; otherwise the statement runs. This should live in one place so the operations, asynchronous and blocking alike, cannot drift apart.

Today insertWithTable, updateWithTable and deleteWithTable each build their statement and then copy the same block. An empty sql calls done(false) straight away. Otherwise they perform update() and report step == Step::Done. doQueryAllWithTableColumnListConditionMap copies the row variant. It answers an empty row set when sql is empty, or fills a shared DBRows through query() and hands it to done. doQueryWithSql has a similar shape but guards with isOwnQuery instead of an empty text. I'll look at it separately rather than assume it fits.

I'm adding private helpers, performUpdate and performQuery, that take the finished text and params and own the empty-text answer. The blocking forms probably repeat the same pattern around performNow, so updateNow and queryNow do the same for them. A test should pin down that a table or column outside the schema gives false or empty rows without touching the file, and that a valid insert, update, delete or select still reports success and returns its rows.